The test for the Further Options button on the action options dialog checks only that the further dialog opens modally under the right titles and that it stores its values under its own item's name. It does not check how that dialog is laid out. The further dialog runs no tool, so its "After Go:" choices should stay hidden where they were designed. Nothing guards that today, so the layout could drift unnoticed. I want the test to capture the further dialog's printed form and compare the hidden choices against a recorded expected listing.

At present, FurtherOptionsButtonShowsTheFurtherDialogModally queues a click on SubMask1, sets "Font size:" to 24 and clicks OKBtn. It then searches the transcript for the modal "Parentheses 1.88d" form line and counts two "Make parenthesized trill notes 1.88d" form lines. Nothing records what the further dialog looks like while it is open. I want to queue a Print action right after the SubMask1 click. That should dump the further dialog's controls into the transcript before the font size is set and OK is pressed. Queuing it later would print after edits or after the dialog closes.

I don't want to inline a long run of expected transcript lines in the test. Instead I'll load them from a data file through the shared test-support helper, testsupport::DataListing, taking the "FurtherDialogChoices" case from forms/dactopt_layout.cases. I then check with std::search that those lines appear as a contiguous block somewhere in the transcript. Matching only a subsequence keeps the test stable against surrounding output, such as the form header lines already asserted. It still pins the hidden "After Go:" controls to their designed positions. I need to include the support header and write the .cases entry so it matches the printed form exactly. The listing should cover only the "After Go:" part, not the whole dialog.

Separately, several tests in this file and others pair two EXPECT_TRUE calls on related conditions. In DefaultsRestoreTheInitialValuesAndKeepTheAfterGoChoices I'll join the Box(dialog, 1) check and the cbAutoClose check into one expectation. The same tidy-up goes to the OptionsStore and MsgDlg tests. That gives less precise failure messages, but each pair describes a single outcome.